The -conv conversion has its own check for an output that would overwrite an input, separate from the shared refusal that -k and -va already use. The -conv path should go through the same refusal as the others, so that all operations treat an input used as an output the same way and the duplicated logic goes away.

Today the conversion path has a local helper, refuse_inputs_as_outputs. It trims each output's out_path, compares it against every input with same_file, and ends the run through end_exits with its own "Output file is also an input file" message. The driver header already declares refuse_named_output for outputs named later by -k and -va, so -conv is the only operation that keeps its own copy. That copy is also the only reason same_file is exported from the driver. I'll call refuse_named_output for each output just before the outputs are opened, delete the local helper, and add -conv to that declaration's comment. Once nothing outside uses same_file, it moves into the anonymous namespace and leaves the header.

The message and exit path now come from refuse_named_output. I still need to check that it trims the name and compares against all inputs the way the old loop did. A test should run -conv with -out naming an input, both spelled differently and the same file reached through another path, and assert the run stops before any output is opened.